A sweep lets one restart stand for other flash cut states when the first-touch map shows that the restart erased the image bytes in which they differ. That reasoning only holds if the chips were the only things that read the flash file. A program or script that opens and reads the file itself escapes the map, so a restart could wrongly be shared. The sweep needs a way to tell whether anything other than the chips of the run opened the flash file during the restart. When it cannot tell, each state should run its own restart.

Today, when the chip powers up with a first-touch descriptor, it maps the whole file as one byte per word and keeps a pointer to the start in `chip.touch`. `ReleaseAll` unmaps that same pointer with `kTouchMapSize`. The map records which words a chip reached, but nothing records how many chips took it. The sweep therefore cannot compare the number of chips against the number of times the flash file was opened. Watching the flash file with inotify gives the open count. The map must carry the count of chips that power up on it, so that a reader can check the two are equal.

I am putting a 64-bit counter at the start of the map, inside a header of `kTouchHeaderSize` bytes, and the words follow the header. A separate side file would be another thing to pass between processes, and the map is already shared by every process of the run. In the chip, I keep the mapping base in a new `touchMap` field, which is used for `munmap`. `touch` points just past the header, so every word access through `touch` keeps its indexing unchanged. At power-up I increment the counter with a seq-cst atomic add, because several processes share the mapping. The increment happens only when the mmap succeeds. A chip that cannot use the map does not count, and its open then shows up as a mismatch, which is the cautious outcome.

`ReadRestartTouch` must skip the header and reject the map when the counter differs from the open count or when the count is unknown. A test should check that two power-ups leave the counter at 2 and that the words land after the header.